When the desktop crops or scales the wallpaper, only part of the picture is actually shown. Today the calendar box in the editor can be pushed anywhere with the arrow keys, and its sizing border can stretch it past that visible part. So a user can place or grow the calendar where the desktop will never show it, and then wonder why it is missing or cut off. The arrow keys, Ctrl+arrow resizing and border dragging should stop at the edge of the visible part. A box that already sits partly outside should not jump back by itself.

Right now `CalendarBox::keyPressEvent` adds `dx * step` and `dy * step` straight to `box_.left` and `box_.top`. With Ctrl it changes width and height, clamped only between `MinimumTwips()` and `kMaximumTwips`. `mouseMoveEvent` clamps a border resize the same way, measuring from `resizeStartBox_`, and then calls `Sync`. Nothing here knows about the part of the picture the desktop shows. The widget will get that part through a new optional bounds setter, so every path that moves an edge through the keyboard or border needs to respect it.

For plain arrow moves I can reuse `KeptInside`, which clamps a box into a rect. I only apply it when the current box `LiesInside` the bounds. If the bounds just changed and the box sticks out, clamping would snap it on the first keypress. Bringing it in belongs to the owner, so the owner should decide.

Resizing can't use `KeptInside`, because that would slide the box instead of stopping the moving edge. So I'll add a helper, `ResizedWithinBounds(start, next, edges)`, that starts from the box where the resize began. For a right edge it caps the width at the area's right minus `start.left`, and bottom works the same way. For a left edge it caps the width at the start's right edge minus the area's left, then recomputes `left` so the right edge stays fixed, and top mirrors that. It takes the `ReachOf` the bounds as the area, because bounds are in picture pixels and the box is in twips. Like the move path, it returns `next` unchanged when there are no bounds or the start box is not inside them. The Ctrl path runs through the same helper with `Right | Bottom`, starting from `before`. One open point: the cap cannot push width below `MinimumTwips()` even if the start sits very near an edge. That holds, since a start box inside the bounds leaves at least its own width available.

Placing the box through the Set functions stays unbounded. The main window's `KeepBoxInside` and its drag code handle that side. Tests should pin down four things: an arrow step past an edge ends exactly at it; a left or top resize keeps the opposite edge fixed; Ctrl growth stops at the right and bottom bounds; and a box already outside moves freely by the full step.